The L3FloodEntryConfig record no longer exposes its fields directly. Reads go through accessors and writes go through mutators. The slot-table test suites still touch floodListId_ and memberCount_ as public members, so they do not build against the record as it is now. Bring these tests in line with the accessor interface so they compile again and check the same values as before.

These tests read v.floodListId_ after a lookup through the writer, the shadow or the reader. Some of them also assign e.memberCount_ or p->floodListId_ directly on an entry, including one that comes back from directWrite or directUpdate. I expect the record type to offer floodListId() and memberCount() as getters and floodListIdIs() and memberCountIs() as setters, so every access moves to those names. Only the access changes. Each test keeps its values and assertions: the SlotFileTest cases still check 7, the index i, and 2, and the other suites still compare against their models. The accessor names follow the usual getter plus "Is" setter pattern. I should still confirm that the generated type really declares them with these signatures. I also want to confirm their return type matches the unsigned literals like 7u that EXPECT_EQ compares against.

This file is not alone. The writer-lock, shadow, reader-model, restart and direct-ops tests all use the same fields and need the same conversion. One case needs care in the direct-ops tests. There the setter is called through the pointer that directWrite or directUpdate returns, and it must still write into the staged in-place entry before directCommit runs. If it wrote to a copy instead, the visibility assertions would fail. No new tests are needed, because the existing expectations already pin down the values.